Reading a zip entry compressed with LZMA, XZ or Zstandard lets the archive's own headers decide how much memory the decoder reserves for its window. A crafted entry can ask for gigabytes. Decoder memory should stay bounded whatever the headers claim. Data that truly needs more than the bound should fail with a clear message.

Today EntryCoding carries only the method, the flags and the uncompressed size. The decoders start with whatever dictionary or window size the stream names, for example the LZMA dict_size or the XZ dictionary. Nothing puts a ceiling on it. I want one cap, kMaxDecoderWindow at 64 MiB, because that is what xz -9 and 7-Zip's level 9 use. It lives in the header so every decoder agrees on it. I also carry a per-entry window_limit, a power of two, defaulting to the cap, so callers and tests can tighten it without the decoders hard-coding the constant.

The limit has to be fed into each decoder. For LZMA I can shrink the dictionary to the entry's size, since no match reaches back past the entry's start, and only then cap it. For XZ the memlimit covers the whole decoder, so it needs a bit of slack above the window. For Zstandard I set the maximum window. A test should build hostile headers for each method: an oversized LZMA dictionary on a small entry still reads, while XZ at 4 GiB and Zstandard at 128 MiB fail with texts naming the limit, the XZ text also naming the amount needed.